The free-design editor's price boxes (Preis ATS, Preis EUR and the six extra prices) should not change the design until a price is taken: with Enter, by leaving the box, or when printing starts. A typed price that was never confirmed, for example because the user clicked Druck in the main window, must still be checked before printing. A refused price must stop the print. Editing the body text should restart the preview countdown just as editing any box does. A taller page of the editor must not push the window off the screen, so Speichern and Schließen stay reachable.

Today PreisATS, PreisEUR and each txt_PZ_EUR box are wired through textfeld with a change callback, so the design probably follows every keystroke. A half-typed or invalid amount can then reach the preview, and a print, before anyone confirms it. preisBestaetigen also runs on Enter and on leaving a box. In the refused case, though, it computes the new value as the raw box text, writes it into the model when it differs, and fires the change handler anyway. It also calls m.neustart() whether or not anything changed, and it always reports success. The comment above it claims the design keeps the last good price, but the code does not make sure of that.

I want one rule: a price box's text becomes the design's price only when it is taken. So I drop the textfeld binding for these eight boxes and keep PreisfeldEinrichten. I install my event filter on each of them myself, so Enter and focus-out go through preisBestaetigen. To avoid repeating the box, model field and change handler three times, I list them once in preisboxen(), which returns the widget, a pointer to the stored string and its change action. preisNehmen(box, markieren) then does the work. If PreisPruefen refuses the text, the box shows the stored value again, the model is untouched, and the function returns false. If the price is taken, the amount is normalised with EigenbauModell::PreisEingabe. It is stored, and aenderung() and neustart() run only when the value really differs, so a plain Tab through a box no longer restarts the preview. preisBestaetigen just finds the matching box and delegates to it.

The gap is a price typed and never confirmed: the user types into Preis EUR and then clicks Druck in another window. The box may never get a focus-out event it can act on. EingabeUebernehmen is already the hook the print path calls, through dienste.eingabeUebernehmen, before anything is drawn. After the article number is accepted, it should also take every enabled price box whose text differs from its stored value. If any is refused, the print stops. I skip disabled boxes, because extra prices that are not ticked should not block a print. Marking the text makes no sense here, so I pass false. The price question about zero and negative prices belongs to the print release and stays separate.

The body text is a rich-text control outside the textfeld mechanism, so editing it never restarted the preview countdown. I connect QTextDocument::contentsChanged on rtf.document() to modell().neustart() in Form_Load. I keep the connection handle so Form_Unload can disconnect it; otherwise a later load would connect a second time and the lambda would outlive the editor.

TabFeld_Click swaps the visible frame, and a taller page makes the window grow. When the window is visible, I activate the layout first so the size is current, then call ImVerfuegbarenBereich to keep it within the screen. I skip this while the window is hidden, since the first show probably places it anyway.

Tests should cover several things. A price typed without Enter must not appear in the preview. A good typed price must be printed after clicking Druck in the main window. A refused price must produce a message and no print, and the box must show the old price again. Empty, zero and negative prices must lead to the price question. Body edits must refresh the preview, and switching tabs must keep the window on screen. A generated sequence of such steps, checked against an expected record after each one, probably covers these best.